Partwise can only produce kit and report output through its windows, so a scheduled job cannot write a report without a display and a person present. The kit and report features need to be usable from the command line and without a window, so they can run unattended.

Today registerSubsystems wires up only the document, scanner, stock, user and (when PARTWISE_HAS_WEBENGINE is set) web commands on the CommandHost. Kit and report commands never reach the host. Anything that looks commands up there, probably including a command-line path that runs before Startup::run and the main window, cannot find them. The entry point is gaining that path: it selects the offscreen platform when no window is wanted and QT_QPA_PLATFORM is not already set, and leaves the process with the status CommandLine::handle returns when it returns one. For that to work, the kit and report subsystems have to register through the same host as the others. A separate dispatch table just for the command line would give two ways to reach the same commands.

I'm adding KitCommands and ReportCommands next to StockCommands, before UserCommands. Registration order might matter if names can collide or if later entries override earlier ones, so the host's behaviour on duplicates still needs checking. Both headers and their registerCommands functions still need to exist. A test should check that, after registerSubsystems, the host resolves the kit and report commands with and without the web engine, and that a headless report run exits with the returned status.